Two fuzz targets each keep their own copy of the routine that turns the fuzzer's letters text into letter sets. It takes up to eight newline-separated lines, and when there are none it falls back to slices of the list or dictionary bytes plus a few wildcard patterns. The copies differ only in their fallback sets. I want one shared version so the two targets can't drift apart, while each target keeps exactly the fallback sets it uses today.

In this target, letterSetsFrom(text, list) splits text on '\n' and stops after eight sets. A final line with no newline still counts. When no sets come out, it returns five slices: listBytes up to 6 bytes, up to 12 bytes, 5 bytes starting at min(3, size), then "??" and "?????". The other fuzz target's copy has the same line-splitting but builds its fallback from the dictionary bytes with a 4-byte middle slice and an extra "ab?cd?e". Since the only real difference is the fallback, I'll move the splitting into a shared helper in fuzz/letter_sets_input.h. Each caller builds its own fallback vector of string_views and passes it in. The alternative of parametrising by slice lengths would give the helper knowledge it doesn't need.

The fallback views point into listBytes and into string literals. listBytes must stay alive through the loop, and it does, because it is a local that outlives the vector. The literals have static storage. A target that passes its fallback by reference should see no change in behaviour: the same sets in the same order, and the eight-line cap kept. Empty letters input must still yield the fallback, and input ending in '\n' must not add an empty set. A small unit test of the helper should pin these cases, along with the cap at eight. In the tool tests, a similar duplicated line-joiner, linesFile and joinedLines, gets merged into a shared textOfLines.